A file can describe a hierarchy deeper than the program copes with. Today the walk that builds it measures depth only as the number of objects still waiting for their children. That misses the extra levels added by variations hung between a parent and its child. It also misses the full depth of an already finished object that gets reused under a new parent. The depth limit should count how deep objects really end up nesting, so such files are caught while loading.

Right now `enter` pushes a name onto `open_`, `leave` pops it, and `depth()` is just `open_.size()`. That undercounts in two ways. First, when variations sit between an object and its parent, each one adds a real level in the resulting graph, but the walk still counts one. Second, when a child that already has all its children is hung under a parent, its whole subtree moves down with it. The real depth is then the parent's nesting plus that subtree's height, not plus one. Deep results like these probably feed the recursive destruction and searches elsewhere, which are being made iterative for the same reason.

I'll give `enter` a `levels` argument that defaults to 1, so existing callers keep today's count. I'll keep a parallel stack of levels and a running sum. That way `leave` subtracts exactly what its matching `enter` added, and reading the nesting costs nothing. I could instead recompute depth by climbing `parents_` on every insertion, but that is repeated work on every hang and scales badly with deep files.

I'll also keep a per-name height, recorded when an object completes. An object that was never completed counts as 1. The callers still need a look: they must pass the variation count to `enter`, record the height when an object finishes, and compare the nesting plus the child's height against `limit_`. Calling `leave` without a matching `enter` remains invalid, as it is now.

Tests should pin down three things. Variations push the count past the limit. A deep, already completed object reused under a deep parent fails. Each `leave` restores the nesting to its prior value.